The service now bounds its event queue and refuses submissions once it is stopping, but the stress module loaded by the service stress test still expects every submission to succeed or fail only as its routing dictates. A full queue or a stop in progress is reported as an anomaly, which fails the test for correct behaviour. Nothing in the module pushes the queue to its limit either. The module should accept these refusals and count them. A copy should be able to submit as fast as it can from Open until Unload, so the test can check the bound and the stop under pressure.

Today every submission path in the module compares the service's result to what the event's road can give. In sm_send that is the expected value passed in. For events without payload it is EVR_OK. For provider answers in Read it is EVR_HANDLE_REFUSED. Any other result goes through sm_anomaly_locked. Now that the service refuses with EVR_NO_MEMORY when the queue is full and with EVR_STOPPING after stop begins, these comparisons turn legitimate outcomes into anomalies. So the first job is to recognise both codes on every path and give each its own counter, queueFull and stopping in StressCounts. Anything else stays an anomaly. In Read I only add EVR_NO_MEMORY, because the answer path already breaks out on any non-OK result and I have no reason yet to expect EVR_STOPPING there.

Counted events need more than a counter. The service unregisters a counted source whose event found no room, just as after a failed copy. If the module still thought it was registered, its next counted result would look impossible. So in sm_counted a full queue or a stop clears stream->registered, and the event does not count toward the stream. I treat EVR_STOPPING the same way. Once the service is stopping, the stream's state there can't be trusted either.

Tolerating the codes is only half the job. With a few submitters that sleep between actions, the queue probably never fills, and the bound and the stop under load go untested. I add an optional flooder thread, started in Open only when the setup asks for it, that submits without pausing. Each event is 1 to 4096 bytes, sent either to all or to one routed module picked at random. Payloads shorter than StressPayloadHeader can't carry an ID, so they go out as plain 0x5A bytes through sm_submit and are not recorded. The rest go through sm_send with an expected EVR_OK, so they enter the same delivery bookkeeping, and accepted ones add to flooded.

The thread's life is the delicate part. The test waits for every thread to be idle before it checks deliveries, and it judges idleness from g_busy. So Open raises g_busy before the thread is created. Whenever the test clears g_running, the flooder lowers g_busy, broadcasts, and waits on g_cond, and it raises g_busy again when it resumes. Unlike the submitters, it must not stop at Close. It keeps submitting through the stop, which is exactly where EVR_STOPPING shows up. So the exit signal is a separate g_floodStop, set under the lock in Unload, which then broadcasts and joins the thread. On exit the thread lowers g_busy one last time. A flooder that is parked waiting also has to notice g_floodStop, so the wait condition checks both flags.

The header for StressSetup and StressCounts needs the new setup field and the three counters. The test driver is expected to enable flooding in one copy, bound how long the stop may take, and watch resident memory against a full queue plus a margin.

The test should pin down several things. No anomaly appears even while the flooder runs through the stop. Every accepted event, flooded or not, reaches its receivers exactly once. The stop ends within its bound. The counters show the queue actually filled. A unit-level check of the bound itself, where a full queue refuses with EVR_NO_MEMORY and copies nothing, belongs with the submitEvent tests rather than here.